The bookmarks tables are read on worker threads at start-up, but their rows still get sorted on the main thread when the bookmarks window sets its index. The read-ahead should also deliver the rows already in the key order the window will ask for. The sort then overlaps other start-up work too, and the result must stay correct.

Today TableReadAhead takes a list of schemas. Each worker only calls tablefile::read, and Table::open adopts the rows unsorted. TBookMarks1 then calls setIndexFieldNames with "ParentFldr;Folder" and "ParentFldr;Folder;URL", which sorts on the main thread. I'll have the constructor take a small struct per file, holding the schema plus optional index names. The worker reads the file, resolves the names through a shared keyFieldPositions (which setIndexFieldNames will also use), and sorts pointers to the rows into a KeyOrder. The order travels in tablefile::Contents, and RowSet::reset takes it as an offer. RowSet::add, change and remove drop the offer, because once a row changes the presorted order is stale. Names the schema lacks should lead to a normal read.

The bookmark index strings become constants on TBookMarks1, so that Application names exactly what the window later sets. Tests should pin down four things. Open still shows the stored order. Setting the index yields the sorted order. Equal keys keep their stored order, so the sort has to be stable. An edit made before setting the index is reflected in the result. Existing callers pass empty index names.